The shared-memory frame helper decides the row stride itself, rounding each row up to 64 bytes. The renderer computes that same stride separately for its own fallback buffers. The stride should be set in one place, so shared and ordinary frames cannot drift apart in layout and the helper does not carry the renderer's alignment policy.

Right now `X11SharedFrames::image(size)` computes the stride from a local `kAlignment` of 64, rounding `width * 4` up. `alignedImage` in the renderer repeats that formula. If one changes and the other does not, frames from the X segment and frames from `aligned_alloc` end up with different row layouts, and code that recycles `m_spare` or expects a fixed stride could get confused. I want the renderer to own the layout. I'll pull the rounding out into a stride helper there and pass its result into `image(size, stride)`. The shared-frames code then keeps no alignment constant.

Because callers now supply the stride, `image` has to reject bad values. It should return a null image when the stride is smaller than `width * 4` or is not a multiple of 4, since `Format_RGB32` rows must hold whole pixels. The header comment needs to describe the new parameter. A test should check that a shared frame's `bytesPerLine` equals the requested stride and that a too-small or misaligned stride yields a null image.